The sources are formatted by hand, and it shows. Some lines run well past the width everything else keeps to, such as the transfer-check helper's signature and the calls to it in Send and Receive. Empty constructor bodies are written two different ways, and trivial switch cases are spread over several lines in one place and packed tightly in another. I want the socket code, the message socket, the tests, the fuzz harness and the benchmark all in one consistent, tool-reproducible style. Behaviour must not change at all. Later diffs should show logic, not whitespace.

Right now this file mixes layouts. The declaration of TransferError and the two calls to it from Send and Receive each go past a width of about 100 columns. Elsewhere in the file that width is respected. The CAsyncSocket constructor has an empty body split over two lines. The switches in WantedReadiness, DispatchReadiness and DispatchConnected give every trivial case its own label line and statement line, so a one-word `break;` takes two lines. Nothing here is wrong at runtime. The problem is drift: each file follows whatever its author felt like that day.

The root cause is that no formatter is applied uniformly. I could fix the long lines in this file by hand. That only moves the drift around, and the next edit would start it again. Instead I'll apply one formatter style across the whole tree in a single pass, with a column limit near 100. Empty bodies collapse to `{}`. Short case labels sit on one line with their statements. Doing every file at once also keeps the whitespace noise in one place instead of sprinkling it through later behavioural changes.

The style choices follow from what the code already looks like. Long declarations and initialisations break after the `=` or at a parameter boundary, with continuation lines aligned. That matches the constructor initialiser list, which already fits. Cases join only when the whole case fits within the limit and holds at most two statements. So `case ReadState::End:` keeps its three statements on separate lines, and so does the Listening case with its `if`. Meanwhile `case State::Connecting: DispatchConnect(ready); return 0;` collapses. The expression in the Connected arm of WantedReadiness is too long to join with its label, so it stays on its own line.

There are edge cases I need to check carefully. The trailing comment on the Data case, noting that `this` may be gone after OnReceive, has to stay attached to the `return rest;` it explains. It must not move to another line, where it could be read as describing a different statement. The fall-through from `case State::Idle:` into `case State::Failed: break;` must keep its meaning. The formatter only moves whitespace, so token order is unchanged, but I'll re-read these spots anyway. The empty `while` body in the frame assembler test becomes `{}` on the loop line, which is still a loop with an empty body. The stray double blank line in that test's anonymous namespace goes away.

The same pass reaches the other sources. CMsgSocket's constructor and its Commit switch get the same treatment. The frame assembler and encoder tests have long EXPECT_EQ and push_back calls to rewrap. The fuzz harness overrides (OnThumbData, OnImageRequest, OnImageData) and the CStreamReader constructor change too. In the benchmark, the modality scan loop, the image fill expression, the Text helper and the expected-field computation all get rewrapped. The style settings themselves probably belong in a shared config at the repository root, so that editors and any CI check use the same rules.

No new behaviour needs a test. What I should confirm is that the whole project still builds and the existing socket, frame and fuzz-driven tests pass unchanged. That shows the reflow touched only whitespace. It would also help to add a format check that fails when a file diverges from the formatter's output, so the style stays consistent once it is in place.